The low-level plumbing for reading files, parsing plain decimals and printing doubles is written out again in several places. Each copy has its own open/read/EINTR loop, its own regular-file check and its own number conversion. In this file, reading small kernel files has no size limit, while elsewhere similar readers do. The copies drift apart in small ways that nobody chooses. The goal is one common way to read a file, open only a regular file, parse an unsigned decimal and format a double, used everywhere. That way a fix lands once, and every caller treats odd paths and malformed numbers the same way.

Today this file carries four pieces of plumbing. `read_small_file` opens the path with an EINTR retry and reads it in 4096-byte chunks with no upper bound, returning nothing on any failure. `parse_u64` trims the text and runs `std::from_chars`, rejecting empty input, errors and trailing characters. `file_holds_bytes` first `stat`s the path and refuses anything that is not a regular file. It then opens with `O_NONBLOCK | O_NOCTTY`, `fstat`s the descriptor and holds it in a `UniqueFd`. `plain_decimal` prints "0" for zero and otherwise uses `std::to_chars` in fixed notation into a 512-byte buffer, falling back to `fmt::format` on error. Other files hold their own versions of the same things: private `os_error` helpers, an `open_regular`, a capped regular-file reader, a bytes reader and a `reject`.

The need is duplication, not a single bug. Each copy is subtly different: some cap the size and some do not, and some stat before opening while others only fstat. I want these to live in one shared I/O header in `base`, with this file calling them. The alternative is to keep local copies and merely align them, but they have already diverged, so that would only delay the next divergence.

The four changes are these. `read_small_file` becomes a thin wrapper over `base::read_file` with a cap of 1 << 20 bytes, which adds a limit where there was none. These are /proc and cgroup files, so a megabyte is plenty. I need to confirm how `read_file` reports a file over the cap, probably as an error, which maps to nothing here. I also need to check whether it adds a regular-file check that these callers never had. `parse_u64` becomes `base::parse_decimal<std::uint64_t>` on the trimmed text. That is only acceptable if `parse_decimal` also rejects empty input, trailing garbage, overflow and a leading sign, as `from_chars` did. `plain_decimal` keeps its zero rule, so negative zero is still "0", and hands everything else to `base::shortest_decimal`. That function must give the same shortest fixed form that reads back exactly, including for very large magnitudes.

For `file_holds_bytes` I switch to `base::open_regular` and take the raw descriptor from `file->fd.get()`. The returned object stays alive for the whole loop, so the descriptor remains owned. The comment about stat-before-open goes away with the code. Before relying on that, though, I have to check whether the shared `open_regular` still keeps devices from ever being opened and still passes `O_NOCTTY`. The copy in the other file only opened with `O_NONBLOCK` and checked with fstat afterwards. If the shared version lacks the early stat, the behaviour for a device path changes, and I would rather add it there than lose it.

Around this, the `unique_fd.hpp` include gives way to the shared header. Includes such as `<array>` and `<charconv>` may become unused here and need a look. The other files drop their private helpers in the same way, with the loader using the shared `reject`.

Tests should pin the observable contracts. `read_small_file` should return contents for a real file and nothing for a missing one. `parse_u64` should accept " 42\n" and reject "", "4x", "-1" and a value one past the uint64 maximum. `file_holds_bytes` should return false at once for a directory and for a FIFO with no writer, and should still find a needle split across a chunk boundary. `plain_decimal` should give "0" for both zeros and exact fixed text for values like 0.1 and 1e300.